Setting the ANSI code page to a name that does not work fails correctly, but the registry keeps an entry for that name for the rest of the process. Since names can come from descriptions, the registry can grow without limit. Only working code pages should be remembered.

Today SetAnsiCodePage uses operator[] on registry.pages. That inserts an empty slot for any name before anything is known about it. If the slot is empty it builds a CodePage there, and if IsValid() is false it returns false. The invalid page stays in the map anyway. So every bad name a caller passes, probably including names read from input, costs a map entry and a CodePage object that are never freed. Later calls with the same bad name only rebuild nothing and fail again.

I'll look the name up with find. On a miss I build the CodePage in a local unique_ptr and check IsValid() before inserting. Only a valid page gets emplaced, and then current is pointed at it. A hit reuses the cached page. Valid pages are only ever stored after passing IsValid(), so a stored page has already been checked. I keep the mutex over the whole operation. A failure still returns false and leaves current alone.

A test should call SetAnsiCodePage with an invalid name and get false. It should then check that the registry did not grow and that AnsiCodePage() is unchanged. It should also check that a valid name still sets the page and that repeating the call reuses the same object.